In the goods report by lots, the order of lines is not pinned down for names that differ only in letter case, and not for lines that tie. Lines should sort by name regardless of case (Cyrillic included), then by purchase price, then by sale price, and lines that tie should keep the order of their lots. That way the report reads the same from one run to the next.

The by-lots report builds one line per lot, and the fixture already holds "Дрель", "Ключ" and "Пила". I don't trust the present ordering for two cases. The first is names that differ only in case. A plain byte comparison of UTF-8 Cyrillic puts lowercase "ключ" after "Пила", because lowercase letters come later in the encoding, and it splits "КЛЮЧ" from "Ключ". The second is lines equal on every sort key. An unstable sort can reorder those, so their order probably depends on the sort implementation rather than on lot order. The comparison has to fold case in a way that works for Cyrillic, not just ASCII. It should then fall back to purchase price and sale price, and use a stable sort or lot order as the final key.

To pin this down, I receive new lots in June. Each one opens at 0 and only brings quantity in, so its line is easy to predict. I add "ключ" at 60 twice and "КЛЮЧ" at 40. With case folded, all three tie on name with the fixture's "Ключ" at 50, so purchase price alone orders them. The two "ключ" lines at 60 tie on every sort key, so they must come out in receipt order, with quantity 1 before 3. A new "Дрель" at 100 ties the fixture's on name and purchase price, so sale price decides. "Пила" must stay last. Other reports that sort lines probably deserve the same look.